The trailing comments in the malformed-UTF-8 case table of the Strings test are misaligned: one entry's comment sits further right than the rest. The loop that checks each case is also squeezed onto one line. The test should be reformatted so the table reads as an aligned column and the loop body stands on its own line, with no change in behaviour.

The MalformedInputBecomesReplacementCharacters test holds a table of UTF-8 inputs and the UTF-16 strings FromUtf8 should produce. Each pair but the last two is followed by a comment such as "stray continuation byte" or "overlong". Those comments are aligned to the shorter entries. The "above U+10FFFF" entry is longer and pushes its comment further right, so the column is ragged. The checking loop puts the for header and the EXPECT_EQ with its streamed message on one long line. This is purely a layout problem, probably one a formatter would flag.

I'll pad every commented entry so its comment lines up with the one on the longest entry, rather than shortening that entry or moving its comment to its own line. The two uncommented entries, the lone "\xD0" and the embedded-NUL case, stay as they are. I'll also put the EXPECT_EQ on its own indented line under the for, without braces. Expected values, inputs and assertions stay identical, so nothing new needs testing. Success means the same expectations hold as before.